The develop benchmark only measures dcraw. It runs one process over the whole set against one process per file with two at once. Now that LibRaw's dcraw_emu can decode too, we can't see how the two decoders compare, or whether one process for the set beats one per file for each of them. We also don't measure three processes at once, which is how the batch tool runs them. The benchmark should cover both decoders, and two and three processes at once in the per-file case, with clear labels, so these choices rest on numbers.

Today BM_DevelopOneProcess builds its arguments with dcrawArguments(ConstruirComandoDCRAW(...)) and appends every file. It starts RutaDCRAW directly, and only stderr goes to the null device. BM_DevelopOnePerFile runs the core development with maxProcesses taken from range(0), and it is registered with a single Arg(2). Both are fixed to dcraw. The per-file variant also never tries three processes, yet the batch runner now uses availableCores() + 1. So the benchmark can't answer which decoder to pick or how many processes to run.

I want the decoder to become a benchmark argument, not a second copy of each function. For the one-process case I'll pass decoder 0 = dcraw and 1 = LibRaw as range(0), registered with DenseRange(0, 1) and ArgName("decoder"). A small helper decoderOf maps the range value to Decoder::dcraw() or Decoder::libRaw(). The program and argument list then come from the Decoder itself: decoder.program, and decoder.arguments(opcionesDCRAW(...), raws). Going through the decoder's own argument builder means the benchmark runs the command line the application would use for each decoder. Appending files to a dcraw-shaped list would not hold for dcraw_emu. dcraw_emu may write to stdout, so I'll send stdout to the null device as well as stderr. Otherwise the output would be read into the QProcess's own buffer and could add its own cost to the timings.

The per-file case takes two arguments, decoder and processes, registered through ArgsProduct({{0, 1}, {2, 3}}) with ArgNames. The job's decoder field is set to DecoderSetting::Dcraw or DecoderSetting::LibRaw, and maxProcesses moves to range(1). Two at once matches the window on two cores. Three matches the batch runner's count, which on a two-core machine is cores + 1. I'll write that reason in a comment so nobody trims the product back to one value.

Both benchmarks should get labels that name the decoder, and for the per-file case the process count, so the report can be read without decoding argument indices. The one-process benchmark had no label before. Reusing decoderOf(state).name() in both keeps the names consistent. The header comment should also say that a single dcraw_emu over the set already uses both cores itself. Without that, the one-process LibRaw result would look unfairly good next to the per-file figures.

Two details need care. The mapping from range value to decoder must stay identical in both places. The per-file benchmark sets job.decoder from a DecoderSetting while its label goes through decoderOf, so a mismatch would mislabel results. I should also check that the launcher path used by the per-file benchmark now sets the huge-page GLIBC_TUNABLES environment. The one-process benchmark starts its QProcess directly, with no environment set on it, so the two may not be measured under the same allocator settings. That difference is worth noting, or fixing, before comparing the two sets of numbers. The skip when the sample set is missing and removeTiffs between iterations stay as they are.

Whether this works is checked by running the benchmark. It should list two one-process runs and four per-file runs, each labelled. Each run should produce the TIFFs for all kFrames files with each decoder, and frames/s should stay computed per iteration as before. If LibRaw's output names differed from what removeTiffs clears, later iterations would find stale files, so I'll confirm those names match.